The wave reader tests cannot exercise reading from pipes. FIFOs and process substitutions now need coverage: they must be read once as wave streams whatever their names, up to the read limit, and a FIFO with no writer must be refused at once instead of waited on. The CLI tests also want to feed bytes through a pipe. Both need a shared way to push bytes into a pipe from beside the test, without a reader that stops early killing the test run.

The shared test header offers a scratch folder and byte-level edits of files made with the wave writer. It has nothing that plays a process writing into a pipe. A FIFO blocks on open until both ends are present, so the writer cannot run on the test's own thread. I am giving the header a small class, PipeWriter, that owns a std::thread. It takes a callable that opens the write end and returns a descriptor, plus the bytes to send. Taking a callable rather than a path lets a test open a FIFO with O_WRONLY | O_CLOEXEC, or hand over a pipe end it already has. The thread writes in a loop until everything is sent, stops at the first write that returns zero or less, closes the descriptor, and bails out at once if the open fails. The destructor joins the thread, so a test cannot leave it running.

The awkward case is a reader that stops early, for instance at the read limit or when it refuses the stream. The next write would then raise SIGPIPE and end the whole test binary. Ignoring the signal process-wide would leak into other tests, so I block SIGPIPE with pthread_sigmask inside the writer thread only. The write then fails with an error and the loop ends. This needs pthread.h, unistd.h, csignal, functional and thread. The CLI tests will probably pull the header in for PipeWriter and PutLe.